When the launcher cannot open the users database, it always calls the file damaged and tells the person to restore a backup. That is wrong when the real cause is that another program holds the database, or that the users folder cannot be read or created. A restore there is needless and may bring back older data. The message should name the actual cause, with no restore advice, and the cause should go to the launcher's error log. Separately, each person should find the cartridge ("diet") they last used already selected. Pressing Return twice then never switches anyone's diet by accident.

Today the DovedovaApp constructor catches any exception from init_users_db and shows the error text with a single fixed piece of advice. That advice says nothing was modified and that a backup of the file should be restored. So a database locked by another program, or a users path that is a plain file instead of a folder, produces the same "restore a copy" wording as genuine corruption. Nothing about the failure reaches the launcher error log.

The cause is that the advice ignores what kind of error was thrown. I will pick the advice from error_kind(e): the in-use kind gets "close the program that uses it", a DatabaseError keeps the restore advice, and anything else gets advice about ownership and permissions on the USUARIS folder. Treating anything other than those two kinds as a folder problem is the cautious default. A restore is only worth suggesting when the integrity check actually reported damage. I will also log the exception under the area "llista d'usuaris", so the log shows the kind, for example "UsersDbInUse".

For the tests, a data-driven pair pins both faults. In the lock case I create a user and have test_env::hold_exclusive_lock keep the users database busy from another process. In the folder case I write a plain file where the users folder belongs. The assertions are the same for both. Exactly one message is shown, it contains the expected phrase ("està en ús per un altre programa" or "No s'ha pogut crear la carpeta"), it mentions neither "malmesa" nor "Restaura", and no "CREAR PRIMER USUARI" button appears. A broken users list must not look like an empty one. Only the lock case checks the log line, because the folder case may fail before the launcher can write to that log. launcher_error_log comes from the launcher log header, which the test already includes.

The second need is the remembered selection. Return on the cartridge list launches, and a change of diet empties today's menu. If the launcher preselected the first cartridge, or kept one choice shared by everybody, two quick Returns could switch a person's diet without them noticing. The choice has to belong to the person. A single shared "last cartridge" would be simpler, but it would hand Pere the cartridge Anna chose, which is exactly the accident to avoid. Where the per-person choice is stored still needs a look at how the selection is saved at launch.

The test for this builds two users and two minimal cartridges, and an engine script that just exits 0. Anna moves the selection to the second cartridge and presses Return. The test waits until the launcher ends on its own, once the data is back, and drains pending events. After a fresh start Anna must see CARTUTX_B.db selected again. After logout, Pere, who has never chosen anything, must still get the first one, CARTUTX_A.db. That covers both sides: a remembered choice comes back, and a person without one gets the default rather than someone else's choice.

I also expect the constructor's recovery step to gather notes from finishing pending deactivations together with the stale-session message. That work lives in other files. Here I only need the two tests to hold.